The frame-count fields beside the begin, end, end-position and duration times cannot hold the full frame count of very long files. Past 999999 frames, about seven hours, the numbers no longer fit. Ordinary files should keep the compact default width. The trim and volume controls should also react to edits as soon as the window exists. Closing a file should clear the space-saved and time-remaining readouts and forget any earlier volume analysis. Opening a file should start with the time and frame fields in agreement and the disk-space saving readout up to date.

Today SetFileOpenState sets each frame spin's maximum to the file's frame count, but the field's digit width stays at its default. The maximum can therefore exceed what the field can display. I don't want to widen every field for every file, because that wastes room for the common case. Instead I'll take the number of digits in the frame count and use whichever is larger, that or TSpinEdit::kDefaultMaxDigits. I'll apply it before setMaximum so the width is ready when the value lands. On close, stale state survives. PanelVolumeNormalization is hidden, but m_volumeAnalysisDone stays set and LabelSpaceSaved and LabelTimeRemain keep their last text, so I reset all three there.

On open I'll call SyncTimeControls so the time spins and frame spins start consistent. It runs before m_trimSyncGuard drops to 0, so its own setValue calls probably don't ripple through the trim handlers, though I still need to check where the guard is raised. UpdateDiskSpaceSavingDisplay then runs on both open and close so the readout matches the new state. The trim and volume signal wiring moves into ConnectTrimControls and ConnectVolumeControls, called from the constructor before FormCreate. Whether FormCreate's initial values should trigger those handlers needs a look. Tests should cover four things. A file past 999999 frames must show its full count in all four frame fields. A short file must keep the default width. Closing must blank both labels and clear the analysis flag. Reopening must show synced times and a fresh saving figure.